Two test files each carry their own identical copy of a GETALL helper: it connects over TCP to a running program and reads one reply. The duplicates can drift apart. Every test that talks to a program in a scratch home should use one shared definition.

In this test file, getAll opens a QTcpSocket to 127.0.0.1 on the given port and waits up to 500 ms to connect, returning empty if it cannot. It then sends "GETALL\r" and keeps reading until the reply ends in "\r\n", the 2000 ms deadline expires, or a 200 ms read wait comes back empty. Another test file has the same body word for word. The shared header-only support file already defines RunningProgram and the scratch-home setup that both tests use. That makes it the natural home for the helper, rather than a new file or one test including the other.

I am moving getAll into that header as an inline function, because the header is header-only and is included by several tests. The header also needs QTcpSocket included, and its opening comment should mention the GETALL helper. The body stays exactly the same, including the timeouts and the empty result when nothing answers, because callers probably poll on that empty string. I still need to check that this file includes the header and does not need QTcpSocket for anything else. The existing tests that call getAll should keep passing unchanged.